Storing an object in the embedded store, whether from a file or from bytes, does not report a full disk as one. A failed write surfaces as an "unknown" error, so the caller cannot tell the user their disk is full. The store should report the disk-full code for these writes, and it should leave nothing half-written behind.

In the storage code, storeFromFile opens a plain QFile beside the object and copies into it in chunks. makeFolderOf calls QDir().mkpath. Both fail with "unknown" whatever the cause, so running out of room on the disk is never reported as diskfull::kCode. I plan to route the putFile path through one store helper that writes with FileWriter, which knows outOfRoom(), and then commits. On failure it raises the disk-full code when it applies. After that, place gives the written file the object's name without replacing. The put path probably needs the same helper, but I still need to check it. makeFolderOf can use makeFolder with an out-of-room flag, so that a failure to create the folder is classified the same way.

In the failed-write test I'm adding two rows, one calling putFile and one calling put, each under FileSizeLimit(1). Each row expects the error to start with the disk-full code followed by ": ". Each also expects the p1 folder to look as it did before the write, so no stray upload file is left there.